Moving, copying and snapping can push a coordinate past ±8388608, the range of the database and of its TLC files. Today such values are only kept within 32 bits, so they land outside that range and the user is not told. Typed text such as "nan", "0x10" or "1e400" can also be read as a hex value, an infinity or NaN. Every coordinate a command writes should stay within the range, be held at the limit when it would go beyond, and trigger one notice when the command ends. Typed non-numbers should move nothing.

Right now Shift adds the offset and passes the sum through Clamp32. That only keeps it inside 32 bits, so a Mov by 8388000 on a box already at 1000 ends up beyond 8388608 and nothing is said. The command-line TypedCoordinate clamps to ±kCoordinateLimit. It reads the text with strtod, though, so "0x10" parses as hex and "inf"/"nan" come through. Its `!(v > -limit)` test also sends NaN to the negative limit. The snap step goes through the dialog's TextToDouble, which is strtod as well.

I want coordinates to get their own clamp. It holds the value at ±kCoordinateLimit and counts each hit, and EndCommand resets the count and tells it once with a single text box. I keep Clamp32 for widths and counts and point Shift at the new clamp. Rounded doubles, as in snapping, get the same counting treatment. I can't warn at each clamp site, because one box with four corners would show four boxes. Deferring to EndCommand gives one notice per command. Typed numbers should go through db::LeadingInt/LeadingDouble, which are decimal-only and finite. A shared TruncatedCoordinate then maps NaN to 0 rather than to a limit, and the X/Y point dialog should use it too. The TLC reader should use the same helpers too.

The test sets scale 1 and starts with the box at 0,0–1000,1000. "Mov nan 0x10" must leave it alone and count nothing. "Mov 8388000 -1e400" must give 8388000,-8388608,8388608,-8387608, log the box with the clamped text, and leave the counter at zero afterwards. A snap step of "1e400" on a box spanning ±5000000 has to push the x edges to ±8388608 and the y edges to 0. A "nan" step must leave that result unchanged. The test also needs the header that declares the counter and the text.